Readers who type pinyin without tones, such as "jingyesi" for 静夜思 or "censhen" for the poet 岑参, get no useful rows today. The search only matches folded Chinese text. Typing pinyin for a title or an author's name should bring that piece or author near the top, ranked like other matches and by fame. Readings must follow the actual pronunciation: 将进酒 is found by "qiangjinjiu", and "jiangjinjiu" leads to nothing. Single-character searches and queries of several terms should also stop doing needless work on large collections. Plenty of users type pinyin first, and for them search is broken.

Today `find` folds the query into terms and only ever searches text. A single one-unit term goes through `collectTitles`, which walks every candidate document. For each piece it reads the text to see whether the title is the unit or starts with it, and it pushes the rest aside. After that, `distinctTexts(hits)` decides whether the rest are only counted. Longer queries go through `candidates` and `collect`. Nothing turns Latin letters into readings, so a pinyin query can only match literal Latin text, and there is almost none.

The library file now carries readings: syllables, per-document name readings, and an initials directory. I want a member object built from the file to own the pinyin lookup, and the searcher to hold it beside `m_candidates` and `m_matcher`. In `find`, when the query reads as pinyin letters, I collect from that lookup, finish with no terms and return. I keep this as an early branch so the lookup does not get mixed into text matching. Every found document becomes a hit ordered by the same `orderOf` key. That key has to live in a shared header instead of this file's anonymous namespace, so both sides rank with one ordering. Pieces take their `fame`. Authors have no fame field here, so I give them 0. The segment is 0, because nothing in the text is highlighted. I still need to check how `pinyinLetters` treats mixed or non-pinyin Latin input, since anything it rejects should still fall through to the normal path.

For one unit I move the logic into its own routine, declared as `collectOneUnit`. It takes the match classes in turn, each from its own list, probably the new title-start directory, and reads text only while the rows are not full. Whatever is left goes to `unread`, where it is only counted. The old `distinctTexts(hits)` overload becomes unnecessary here and is replaced by a count of ranked texts up to a worst class.

In `candidates`, the multi-term path currently expands every term's list with its authors' pieces before intersecting. For a term that hits a prolific author, that expansion is large, and it is repeated for every term. Instead I sort the lists by size and expand only the shortest. Then I filter it against each other list: a document stays if the list holds it, or if it is a piece whose author document (`pieceCount + author`) the list holds. Author documents map to `kNoAuthor`, so they survive only by being held directly. That matches what the intersection of expanded lists would give. `std::erase_if` keeps the order, and `binary_search` relies on `exact` returning sorted postings, which I should confirm. The loop stops early once `found` is empty.

Edge cases: a single-term query still returns `exact` unchanged. Pieces without an author must not fall into the author test. Since authors have fame 0, an author row sorts after a famous piece in the same class, and that seems acceptable.

A test against a real library should check the following queries and expected results:
- "jingyesi", "dengguanquelou" and "chunxiao" each give the right title and author within the first three rows.
- "qiangjinjiu" finds 将进酒.
- "jiangjinjiu" finds nothing.
- "censhen" gives the author's own row.

It should also check that every piece with text readings has one syllable per Han character. Beyond that, it is worth confirming that multi-term results are the same as before.